On a high-DPI screen, or with a Qt scale factor of 2, the biorhythm chart looks coarse. Every line and point is placed on a whole logical pixel and then scaled up, so the axis comes out two device pixels thick and the curves move in steps of two device pixels. The chart should use the screen's real resolution. Lines should be one device pixel thin and crisp, and curve points should land on the nearest device pixel, which is often between logical rows.

Right now DrawingBox::paintEvent maps each stroke's endpoints with to_widget and rounds them with toPoint, so every coordinate is a whole logical pixel. The pen is cosmetic and width 1, yet on a display with ratio 2 the point positions still only fall on even device pixels. The old comment says the whole pixels are there to keep lines crisp and where the tests expect them. At scale 1 that is fine. At higher ratios it throws away half the available precision.

My plan is to snap in device space instead of logical space. I multiply the widget coordinate by devicePixelRatioF(), round, and divide back, then hand the painter QPointF values. Text also has to take a QPointF so its origin snaps the same way. I could turn on antialiasing instead, but that blurs the one-pixel axis and grid, and the chart deliberately keeps antialiasing off. Snapping keeps the lines crisp at every ratio and gives exactly the old result at ratio 1, so existing tests should not move. Fractional ratios go through the same path, and only the rounding granularity changes.

The new test runs under QT_SCALE_FACTOR=2 and grabs the box at twice its size. For each day it picks a column a quarter of the way in, clear of the grid and of axis crossings, and checks that the only black there is the single device row of the axis. It also checks that the physical curve's colour sits at the nearest device pixel to each daily point, and that more than five of those points land on odd device rows, between logical rows, so this can't pass by accident.